Clients poll GET /events over and over, and today every request encodes the whole recent-events list to JSON again, even when nothing has changed since the last poll. With a long list and several pollers, this repeats work on every request. I want /events to build the JSON once for a given set of events and send that same text until the events change. Responses must stay exactly as they are now: the same body, headers and Content-Length, and HEAD must still work.

Right now the /events route takes `state.recentEvents()` and passes `toJson` of that view to `writeJSON`, so every request encodes the full list into a fresh string. The response type only carries an owned `body` string, so even a cached encoding would have to be copied into each response. I want the route to keep the last encoded body and hand out a shared, read-only pointer to it. To do that, the response and the server's serialization need to carry an optional `sharedBody`. Content-Length has to come from it, and the write buffer has to point into it. The `Wire` held by the session keeps the pointer alive until `async_write` completes. HEAD still drops the body and sends only the headers.

To decide whether the cache is stale, I compare views rather than counts. A count alone can match after a clear or after the list rolls over. So `EventLog::View` gets `sameEvents`, which compares the list, the first position and the count. The cache entry also holds the view it was built from. That keeps its blocks alive, so a matching list pointer keeps meaning the same list. The cost is that those blocks stay in memory until the events change and a later request replaces the entry. Handlers may run concurrently, so the entry sits in an `std::atomic<std::shared_ptr>`. If two requests race on a change, both encode and the last store wins, which wastes a little work but never gives a wrong body. The returned pointer uses the aliasing constructor, so it owns the entry while pointing at the string.

A test should check several things. Two GETs with no new events must return identical bodies, ending in a newline. After an event is added, or after /events/clear, the body must change. Content-Length must match the shared body, and HEAD must still report it with no body sent.